The file-path helpers in the store layer build data, room and user directory paths by reading the settings module's global record directly. This means the store layer cannot be built, linked or tested without the settings module. The store layer should stop depending on settings. The data directory it uses should be supplied to it from outside, by whoever owns the configuration.

Right now Fio_dir_data, Fio_dir_room and Fio_dir_user each join their pieces onto SYSINFO.DATA_FILE_PATH, and that is the only reason this file includes "settings/sysinfo.h". So the store layer reaches up into settings, which is the wrong direction. I want the store layer to hold its own copy of the data directory and let settings push the value in. I'll add a file-local pointer that defaults to an empty string, plus a setter that turns a null argument into "" so the joins never see null.

I'm storing the pointer, not copying the string. Callers pass SYSINFO.DATA_FILE_PATH, a fixed buffer, so later in-place rewrites through G_set still show through. The cost is that this only works if callers hand in storage that outlives the calls.

In set_defaults, settings registers the path, and the clock's TIME_CORRECT in the same spirit. Every test and fuzz harness that sets DATA_FILE_PATH must now also call the setter, or paths silently resolve against "". A test should pin that a room or user path starts with whatever directory was set, and that a null argument gives paths built from "".